The glyph engine tests each define their own paper and ink colours and their own copy of the shared font engine accessor. Several test files repeat the same definitions. They should share one set, so the colours and the single engine that exercises the caches stay consistent and are kept up to date in one place.

Today at least two glyph test files each carry file-local constexpr kPaper (0xFDFDFD) and kInk (0x1020F0), plus an engine() function that returns a function-local static FontEngine. The comment on engine() says there is one engine for the whole program. In fact each translation unit gets its own static, so that claim holds only per file. I want these definitions in the existing glyph test support header, which already holds the PPM dump and ink helpers and which the tests probably all include. I'll make them inline constexpr and an inline function in namespace velund::test. Being inline, the static FontEngine becomes a single object across the test program, and that matches what the comment means.

The header then needs the font_engine.h include. Each test file drops its local copies and adds using declarations for test::engine, test::kInk and test::kPaper, so the test bodies stay unchanged. One test file must also start including the support header. The change should not alter any test's expectations. The existing tests running green, with the caches now shared across files, is the check that matters.